Requests to the firmware server can only reach it through the proxy named in the environment's proxy variables. On networks where the server is reachable only through a specific proxy, possibly one that needs a user and password, there is no way to name that proxy for the server alone. A proxy fault also shows up as a generic connection failure. The firmware server should be reachable through a configured proxy with optional credentials, and a proxy failure should be reported as such. Requests to devices on the local network must never go through a proxy, because it would receive their passwords and could not reach them anyway.

Today Perform calls ApplyCommonOptions with plan.UseSystemProxy. When that flag is false, it blanks CURLOPT_PROXY, and when it is true, curl takes the proxy from the environment. PostToSink copies the flag from sink.UseSystemProxy(), so the sink decides. HttpGetText, which serves device requests with a user and password, builds its plan with the flag set to true. That means a device request, passwords included, can follow http_proxy. I want HttpGetText to build its plan with the flag false, so device traffic always goes direct.

For the server path I give RequestPlan a pointer to a ServerProxy and fill it from sink.Proxy(). That virtual defaults to null, so sinks that don't override it keep their current behaviour. Perform applies the proxy through ApplyServerProxy only when UseSystemProxy is true. That keeps the sink's "go direct" choice in charge. When the proxy is null or has an empty address, the environment still decides. I could have folded the proxy into ApplyCommonOptions, but keeping it as a separate step leaves every other caller of ApplyCommonOptions untouched. The helper sets basic proxy auth only when a user is given.

For errors, ResultFromCurl and ResultFromStatus map proxy-specific codes and HTTP 407 to rc::kProxyRefused. CURLE_COULDNT_CONNECT still says kCannotConnect, though, and through an explicit proxy the connection that failed is the proxy's. So PostToSink rewrites kCannotConnect to kProxyRefused when a proxy with a non-empty address was set. It does not rewrite it when the environment supplied the proxy, because there it cannot tell. Tests should cover several cases. A device fetch must stay direct even with http_proxy set. A sink proxy with credentials must reach the server. A refused or unreachable explicit proxy must yield kProxyRefused, and a 407 must do the same. An empty address must fall back to the environment.